When the music dialog or the About box is open over the clock and the armed alarm goes off, the alarm's alert can't be answered, because the open dialog blocks input to every window. The alert must stay answerable while these dialogs are open, since the clock keeps checking the alarm underneath them.

Right now imgAlarmBut_MouseUp creates a frmMusic with the main window as parent, and imgYearBut_MouseUp creates a frmAbout and calls exec(). Judging by the comments, both are modal while the clock keeps ticking, and the music dialog's comment adds that the clock keeps checking the armed alarm. A dialog run with exec() is probably application-modal by default, so it blocks input to every top-level window. The alarm's alert has no parent, so it is blocked as well and the user can't dismiss it. I'll give each dialog Qt::WindowModal modality. That way they block only the clock's own window hierarchy, and a parentless window such as the alert still takes input. Closing the dialogs early when the alarm fires would also work, but it would throw away whatever the user was doing.

The prompt helper's QMessageBox has the same problem and gets the same window-modal setting, but only when it has a parent. A box without a parent would have nothing to be window-modal to, so it keeps its current modality. A test should check that with either dialog open, the alarm's alert still receives clicks, and that the clock's main window still rejects input. It should also check that lightOff still hides the light when frmMusic closes.